A GROUP BY over character columns of a big DBF table with only a few distinct groups is slow, because every record gets sorted before aggregation. The connection needs a way to tell, before running such a query, whether handing the table over already grouped would pay off. Results must stay identical to the sorted plan.

The vtab layer is gaining a grouped scan, where records are bucketed by key in one pass and groups are emitted in key order, along with sql::fewGroupsLikely(table, fieldIdxs). That function samples records spread over the file and returns false for small tables. Connection still has to turn the qualifier/name pairs from a GROUP BY into field indexes. It should answer only when the statement's scope holds a single table, because with a join the grouping keys cannot be mapped to one file. A qualifier that is present has to match that table's alias, ignoring case. Any name that fieldIndex cannot resolve, or that resolves to a system field, makes the answer false. False is always acceptable, since it just keeps the sorted plan.

I am keeping this as a thin wrapper over the sampling heuristic rather than adding new logic to Connection. The connection test should cover a big table with few cities, checking that groups, counts and sums match what the ORDER BY plan gives and that deleted records are left out. It should also check that a field with a distinct value in every record keeps the sorted plan and returns unchanged results.